Callers that want to render a song to MIDI with a resolved set of performance settings must spread every field of those settings into one long GenerateMidi argument list themselves. This is error-prone and repetitive. There should be one call that takes the song, band, settings, output path and listing, and performs it.

DefaultPerformance already gathers everything about how a song is played into a CMPerformanceSettings: band, instrument mask, tempo, transpose, repeats clamped to kMostChoruses, precount clamped to 0..2, and so on. Rendering still goes through GenerateMidi, which takes tempo, transpose, instruments, precount, precountNote, repeats, intro, verse and seed as separate positional arguments, with listing placed between repeats and intro. Every caller has to unpack the struct in that exact order. Since several arguments are plain integers, a swapped pair would compile without complaint.

I'm adding a thin wrapper next to DefaultPerformance that takes the settings struct and forwards each field except band in the order GenerateMidi expects. It does no clamping or defaulting of its own, so any adjustment stays in DefaultPerformance. I'm leaving GenerateMidi's signature alone so existing callers keep working. The declaration probably belongs in the matching header, and callers that unpack the struct by hand can then move over. A test should build a settings struct with distinct values in every field and check that the resulting MIDI reflects each one, especially that intro, verse and seed aren't swapped.